The superposition module finds its grids by raw name lookups in the grid registry. Because of that, nothing records which grids it reads or which grid it produces. The other modules are being moved to declared reads and writes so that producer and reader relations between modules are known. Superposition should take part in the same way. It should declare the input grids of each entity, the optional region and weight sets, the MPI region grid, and the output grid it creates. Its current behaviour must not change: the same fatal errors, the same namesake warning, and the same grids found.

Right now cSuperposition reaches into the registry directly. TakeInputs calls GetGridIndex on each group's grid name, keeps the index in input.Index, and takes Data from the registry entry. LinkRegionSets calls FindGrid with the names of the region and weight catalogue entries for each set below regionCount_, up to three sets. It links a set only when both grids of that set are found. ComputeTimeStep looks up kMpiRegions the same way the first time it is needed. CreateOutputGrid calls FindGrid(name_, true) to find a namesake, and logs a warning if it finds one. None of these lookups tells the owner anything about dependencies. Meanwhile precicorr, defaultini and meteointerpol are moving to Declare() and ModuleContract, which leaves superposition as a gap in the picture.

The plan is to route each lookup through a contract from owner_.Declare(). Inputs become ReadsNamed, which returns a reference. I still need to check that it fails for a missing grid the way GetGridIndex did. I also need to check whether input.Index is read anywhere else, because it will no longer be filled. For the region and weight sets I will turn kRegionGrids and kWeightGrids into arrays of pointers to catalogue::GridEntry rather than string views. That lets me call the typed ReadsIfPresent with the entry itself, as meteointerpol now does for its set-up grids. The rule that both grids of a set must be present stays as it is. The MPI region lookup becomes a single ReadsIfPresent(catalogue::kMpiRegions), which mirrors what precicorr does.

The namesake check needs the most care. It is not a real read. If I recorded it as one, superposition would appear to depend on whatever grid holds its own name. In the worst case it would appear to depend on itself. So I will search through a second contract built with a null first argument from ModuleName, Registry and Log. That contract does the lookup without declaring anything. I assume this is how such a contract behaves, and I should confirm it. I will use ReadsEntryIfPresent and RegistryIndexOf, because defaultini replaces FindGrid(..., true) with the entry-level lookup. That suggests the true flag meant "find the entry even without data", which is what the namesake test needs.

Declaring the output is also not quite straightforward. When the name is new, the entity really is the grid its readers will find, so after AddGrid I call WritesNamed(name_, output_). When a namesake exists, readers that look up the name get the lower registry entry, whoever produced it. Declaring superposition as producer in that case would be false, so I declare no write. The warning and the AddGrid call themselves stay unchanged.

Everything else is a mechanical swap. The Declare() calls inside the LinkRegionSets loop are cheap enough to leave there. The "no free grid anymore" error and the weight list check in TakeInputs are untouched. I should check that the owner actually provides Declare() and that ModuleContract has the constructor I need.

Tests should cover the following. An entity's input grids appear as declared reads. Region and weight sets are read only when both grids exist, and sets missing one grid stay unlinked. MPI regions are read once, and only when they are present. An output under a fresh name is declared as a write. An output beside a namesake still logs the warning but declares no write. The namesake search adds no read of name_. A missing input grid still ends in the same fatal exit as before.